In a chart window, Tab does not move through the controls in the order they read on screen. It should go from the channel list to the x-axis box below it, then to the chart, and round again. Keyboard users need a predictable, readable focus order.

The ChartWindow constructor builds the channel list, the x-axis combo and the chart, lays them out in a splitter, and never sets a tab order. Qt therefore uses its default order, which probably follows creation order rather than the layout. The chart is not the widget that takes focus. Its Tab stop is probably a view inside it, so setTabOrder on m_chart itself would not put the stop where it needs to be. I will use the shared helper TabStopOf to find the child that accepts Tab focus. Then I chain m_list to m_axis, and m_axis to the chart's stop. The main window gets the same kind of fix for its frame list.

I will also give the chart an object name, ChartWindowChart, so focus can be identified in a test. The test should focus the channel list, press Tab repeatedly, and check that focus visits the list, the axis and the chart in that order and then wraps back to the list. For the chart, the test reads the name from the focused widget's nearest named ancestor.